When a message box's help opens and the screen has no room for the help window at either side of the question, the help is centred on the message box and hides the very question it explains. That is common with wide questions or larger help windows. The help should still leave the question in sight where it can: below or above the question, or next to it in a somewhat narrower window. It should cover the question only when none of these fits. The placement tests should pin down each of these cases.

Today `PlatzNeben` returns only a `QPoint`. It puts the window right of the owner, else left of it, a small `abstand` away, with its top clamped onto the screen. Where neither side has the full width, it falls back to `besitzer.center()` minus half the size, which puts the help straight over the question. I want two more tries before that fallback. First, below or above the owner, with the left edge at the owner's left clamped onto the screen. Then, a narrower window in the wider side gap, but only when that gap still holds half the width. A help squeezed any thinner reads badly, and covering the question is worse than a narrow help. Narrowing changes the size, so the function has to return a `QRect`, and the header comment has to describe the new order of tries.

For a narrowed left placement, the window starts at the screen's left edge and takes the whole free width. On the right it starts just past the gap. When the two sides are equally free, the right side wins. The caller in `HilfeFenster::zeigen` has to change as well. It passed `size()`, but the frame is what must fit the place, so I pass `frameGeometry().size()`. Then I resize the client by the frame's difference from the returned size and move to its top-left.

The test data becomes `QRect`, with the size checked too. I use a 1920 x 1040 usable screen and a 640 x 560 window. The rows cover space on the right, space only on the left, below, above, the narrowed wider side (512 wide at x 1408), and a centred fallback when even half the width fits nowhere. They also cover a low owner kept on the screen and the exact right-edge fit.